The help for the "flash" command only says the file is checked once before it is written to every port. It does not say what the radios actually receive. The help should state that the file is read and checked a single time, up to 16 MiB, and that every load sends those checked bytes even if the file changes on disk during flashing. Users who rebuild or replace the file mid-run need to know this.

The long description registered for the "flash" command currently says the file "é conferido uma vez" and then lists the per-radio steps. That wording leaves open whether each parallel load rereads the file from disk. The behaviour I want to document is a single read-and-check, probably into memory, capped at 16 MiB, with all loads sending that checked content. Editing the file mid-run then cannot make radios diverge or receive unchecked data. I only need to touch the help string: spell out the read, the size cap and the "mesmo que o arquivo mude no disco" guarantee, then rejoin the existing per-radio sentence starting with "Em cada rádio".

I still need to confirm that the loading code really reads once and enforces the 16 MiB limit, and how it reports files larger than that. The help must not promise more than the code does. A test could grow or rewrite the file after the check and verify that every port still receives the original bytes. It could also verify that a file over the limit is rejected before any port is touched.